When the reporter wraps a command whose output goes to one file (for example `> log 2>&1`), the command's standard output and error arrive out of order, because they travel separately. Also, only interrupt and termination signals reach the child: hangup and quit do not. Both streams should stay in the order written, and all four signals should be passed on.

Today `Subprocess::Execute` connects each writer on its own. A writer without a descriptor gets its own pipe, so even when the caller passes one writer for both streams there are two pipes. The reporter then reads them in whatever order the reads happen, and the interleaving the child produced is lost. No reader-side trick can recover that order. The fix is to notice that `stderrWriter` is the very object `stdoutWriter` is, and set `options.stderr_fd` to `options.stdout_fd`, so the child writes both streams into one pipe, or one descriptor for an FdWriter. I compare writer identity rather than descriptors. Deciding that two files are the same belongs to the caller: `ReportErrorCommand` checks `SameOpenFile` and passes the same tee for both streams.

The header comment also has to state the wider signal set. SIGHUP comes from a closing terminal and SIGQUIT from Ctrl-\. Like SIGINT and SIGTERM, they should go to the child rather than kill the reporter. The signal channel probably needs those two added, which I still need to check. Tests should cover three things. A child that alternates writes to stdout and stderr, given one writer, must produce them in order. Distinct writers must still get separate streams. A SIGHUP or SIGQUIT sent to the reporter must reach the child, and the child's outcome must become the reporter's exit code.